Several headers carry names that say nothing about their contents, such as dazadizuded.h for the main window, w_insert_tab.h and w_edit_tab.h for the entry dialogs, and module1.h and menubar1.h. Readers can't find things by name. The files should be renamed to describe what they hold, and every include updated to match.

This file includes the add and edit entry dialog headers as entry_dialogs/add/w_insert_tab.h and entry_dialogs/edit/w_edit_tab.h, and the main window as main_window/dazadizuded.h. None of those names tells a reader what the header declares. Across the project the same problem shows up in app/module1.h, main_window/menubar1.h, tools/wcustomise.h, tools/w_dazadizudederator.h and login/w_master_password.h. I am renaming the files to add_entry_dialog.h, edit_entry_dialog.h, main_window.h, globals.h, menu_bar.h, sheet_customisation.h, password_generator.h and change_master_password.h. Every include has to follow in the same step, or the build breaks.

Here only the three include lines change. The order within the entry_dialogs group stays the same, and main_window/main_window.h still falls after login/login_form.h. I am leaving class names such as DazadizuDed alone for now, so this step is only about file names. Where the renamed login header now sorts before login_form.h, I move its include up to keep the alphabetical order. The test to rely on is that the whole project, tests included, builds with no stale include path left, and that the existing tests still pass.